The test where two machines take turns on a shared guard does not cover one case. One machine may still have the guard's owner file open for reading when the other lets the guard go, for example on a slow network read. The release has to stay correct in that case, and the test should prove it.

Today `takeTurns` waits for a byte on the `tried` pipe and sleeps 200 ms. It then resets `held`, starts the `sinceClose` timer and waits for the looker process. Nothing else touches the guard during the release, so the test only covers a clean handoff. On a slow network filesystem, the other side can still be reading `other + "-lock/owner"` while the holder lets go. An open handle can get in the way of removing or renaming files on such filesystems, so the release has to cope with it.

So I open that owner file read-only before the reset. A `std::thread` sleeps 300 ms and then closes it, which models a reader that lets go a moment after the release starts. The open must succeed, or the setup itself is wrong. I join the thread before `waitpid` so the handle is closed before the remaining checks run. The existing checks then confirm that the looker still gets the guard. I have to add `<thread>`. The change to the startup test is related: it sets `MALLOC_PERTURB_` so that reads of freed memory show up.